The dual counter's SUB rule (function 7 with SUB input, whose output list starts at code 8) is written out separately in several places, and the timer/counter option bytes sit as loose globals in the form's header. The form and the settings-image code should share one definition so they cannot drift apart.

Right now this file has its own kSubOffset of 8, and the settings-body code defines an identical one. cboOutputMode_batch_J4_Click and fFollowOutputMode_batch_J4 each spell out the SUB check as nFuncMode == 7 && nCountInputMode_batch_J4 == 1. nFuncMode and all the J2/J4 option bytes are declared extern in the form header and defined in the form's source file, so any code that reads them has to depend on the form. I am moving that state, the offset and a single fIsDualSub test into the settings model header that the form header will include. Both handlers then call fIsDualSub and use the shared kSubOffset, and both local copies of the constant go. I keep one named predicate rather than two copies of the literal check, so the "function 7 and SUB" rule lives in one place. Other users of these globals probably need a look to confirm they pick up the new header.

Behaviour must stay the same. Under SUB, a list position p is stored as p + 8, and only code 8 counts as "time in use". Otherwise the position is stored as is, and codes 2 through 8 count. A test should pin down both paths. It should also check that a count input of 1 under any function other than 7 is not treated as SUB.